AppModel's raw state setters, such as the paired list and the selected serial, are used directly by code and tests. That lets callers skip the rules that should run when state changes. Those setters should become internal. Tests still need a supported way to arrange a paired list and a selection, so the link tests keep working without reaching into AppModel's public surface.

This test calls model.setPaired with the store's paired DiveVezs and model.setSelectedSerial("BAR00002") directly. It then checks that the link is stopped and that activeLink isn't running. Those setters are being taken out of AppModel's public API. adoptPairing, for example, becomes a member that calls setPaired and setSelectedSerial itself, and real callers go through operations like selectBar. Once that happens, this test no longer compiles against the public interface.

Other test files are moving to a shared test-only helper, AppModelTestAccess, so I'll use the same one here. I'll include its header and route both calls through AppModelTestAccess::setPaired(model, …) and AppModelTestAccess::setSelectedSerial(model, …). I could call selectBar instead, but that probably does more than set the serial, and this test wants exactly the state the raw setters produce. The assertions stay as they are. I should check that the helper forwards both calls without side effects, so the stopped-link expectation still holds.